Engine code reads its settings through the text-keyed settings object, such as `text(Setting::FillFile)`, `checked(...)` and `number(...)`. Callers then parse strings and look fields up by name. Engine code should instead take a plain, typed configuration. The queue directory helpers must work with that type, so every engine component shares one settings model.

The queue directory helpers (priority, transmit, sent, rejected and all) take an `EngineSettings` reference, and only ever call `dataRoot()` on it. Elsewhere the engine is moving to `EngineConfig`. QueueJournal, PrioritySending and MainTick now read typed fields such as `FillFilePriPath`, `LogProgram` and `PacketHost`, and PrioritySending and the setAside routine pass that config into these helpers. So this header has to include `EngineConfig.h` and take `const EngineConfig &` in every helper. If it doesn't, the callers won't compile.

I'm keeping the parameter name `settings` and all the path strings exactly as they are. That keeps the change purely a type swap, and the directory layout under the data root doesn't move. It depends on `EngineConfig` exposing a `dataRoot()` that returns the same root as before, which I need to confirm. A test should pin down the paths: /KvPri1/ through /KvPri10/, /KvXmit/, /KvSent/ and /KvRejected/, each under a given data root. It should also check that `all()` still lists the same directories.